Several parts of the tool each carry their own hand-written routine for reading a whole file, and some for writing one. The CMake adapter's copy is one of them: it reads the CTest JUnit report with its own open/read loop and has its own helper for turning paths into display text. These copies differ slightly in how they report errors and release descriptors, and every fix has to be made several times. Reading the JUnit report, and showing paths in arguments and messages, should behave the same as everywhere else, with no visible change in what the adapter does.

Today the `cmake` adapter has two private helpers. `lossy` turns a path into text by passing its native bytes through `text::lossy_utf8`, and every path argument built for cmake, ctest, llvm-profdata and llvm-cov goes through it, as does the `LLVM_PROFILE_FILE` value. `read_text` opens the JUnit file with `O_RDONLY | O_CLOEXEC`, reads 64 KiB at a time, retries on `EINTR`, closes the descriptor on every exit, and on failure returns `os_error("read " + path, errno)`. The caller then adds "CTest results missing" as outer context before handing the XML to `formats::junit`.

The coverage module, the adapter invoker and the Vitest report reader each have a near copy of that loop. There are small differences between them. One closes with `OwnedFd`, and the others call `::close` by hand. One validates UTF-8, and all three report only the bare OS message. The write loops also differ: one checks the result of `close`, and another goes through `create_output_file`. None of this is specific to the CMake adapter, so I want one shared reader and writer in `korvex_common::files`, and one path-to-text function, `korvex_common::paths::lossy_text`, that every module calls. I am choosing that over keeping a local `lossy` beside a shared reader, because then the adapter would still show paths in its own way.

For the JUnit read I use `files::read_bytes` and not `read_utf8`. The old `read_text` did no UTF-8 check, and the junit parser is where malformed content should be reported. Changing this to reject non-UTF-8 bytes early would be a behaviour change I don't want to bring in quietly. The shared reader seems to return only the bare cause, since the coverage code adds its own "read <path>" context around `read_utf8`. So I wrap the call in `error::with_context(..., "read " + lossy_text(junit))` and keep the existing `.context("CTest results missing")` outside it. The chain should then probably read as before. Whether `with_context` puts its text together in exactly the same form as `os_error` did still needs a look.

Edge cases: if ctest exits in a way that lets the adapter carry on but it never wrote `results.xml`, the failure must still name the path and say the results are missing, not just "No such file or directory". Paths that are not valid UTF-8 should be rendered the same way as before, assuming `lossy_text` is a thin wrapper over `lossy_utf8` on the native string, which I should confirm. Once the helpers are gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `text.hpp` are no longer used in this file. The `error` alias is still needed for `fail` and `with_context`.

The same cleanup goes through the other modules. In coverage, `read_utf8`, `write_bytes` and `display` give way to the shared versions, and the now unused `Error`, `fail` and `os_message` using-declarations go with them. In invoke, `write_whole` and `read_whole` give way to `files::write_bytes` and `files::read_bytes`, and the `os_failure(int)` overload is dropped. In the Vitest reader, `read_whole` gives way to the shared reader. I need to check that the shared writer creates or truncates files with the flags that `create_output_file` used, because the request file in invoke depends on that.

For tests, I want one where `results.xml` is missing after a ctest run. It should check that the error contains both "CTest results missing" and "read " followed by the path. Another should check that a large JUnit file spanning several read chunks comes through intact. The command lines built for configure, build and ctest should contain exactly the same argument strings as before, including for a build directory whose name is not valid UTF-8.